Exported tables don't follow a report's columns. A column of right-aligned amounts, each drawn at its own computed left, scatters over several grid columns. A number can fuse with the name printed just after it. Two nearby words glue without the space between them. A title or heading that sits alone in its row opens a column of its own. As a result, demo amounts exported as CSV don't add up to the report total. Text and bitmap records whose coordinates sit at the 32-bit limits also wrap around instead of staying at the edge. One report column should become one table column.

Today the interpreter builds grid columns by merging left edges within a tolerance. That works for left-aligned text. Right-aligned numbers like "7", "59.00" and "1,234.50" all end at the same x but start at different lefts, so each gets its own column. A report that prints numbers ending at 200 and names starting at 204 should give exactly two columns. I will pin that with a test: five number/name rows, then a lone "Title" and a right-aligned "Amount" heading. It expects ColCount() of 2 and every text at its row and column, with the lone texts landing in column 0 rather than adding columns. For right-aligned runs, the right edge must be what holds the column.

The glue rule needs rethinking alongside this. Fragments within a small gap on the same top with the same look are merged. The merged text today is just the concatenation, so "Hello" and "World" 3 px apart read as "HelloWorld", and the width is the sum of the two widths. A visible gap means a word break, so the 3 px case should read "Hello World", while touching fragments stay "HelloWorld". The width should run from the first fragment's left to the second's right, which is 60 plus the gap. The cases 5 px apart and one pixel lower still stay as two records. In the new column test the numbers and names are 4 px apart, and they must not glue. Whatever decides gluing has to respect that; the column test pins it down. The glue test also runs Grid() before inspecting the records.

A rule that lone texts in a row take no column has a knock-on effect. EmptyCellsFillTheGridInPlace had row 2 holding only "e" at 150, which is the only source of the middle column. I will give row 2 a second text, "f" at 250, so the middle column still comes from a row with more than one text. The expected items then fill "250,40:f" instead of an empty cell.

The limits are a separate bug that surfaces while checking edges. ReadTextFragment moves each drawn edge one pixel out. Right and bottom already pass through ExportCoordinate in 64 bits, but left and top are a plain int subtraction. At INT_MIN that wraps. All four edges should go through the same checked conversion. The test covers bounds at INT_MIN, bounds at INT_MAX, and an ordinary box, expecting {9,19,31,41} for the plain one. BlockImage builds a QRect from xSrc and cxSrc directly, so INT_MAX plus INT_MAX overflows when Qt computes the far edge. I will compute the source rectangle in 64 bits and clip it to the picture. Where nothing of the source is left, the item keeps its place with a white fill. A normal negative-extent source (1, -2) must still normalize and pick up the black pixels.

Other pieces probably move with this. The record's Font becomes a shared pointer. The attributes filter keeps a shared snapshot that it drops whenever the font or text colour changes, or an export starts or ends, so records built by merging and grid filling can share a font. On the CSV side, a program-level test should export the demos and check that the detail rows' Amount column sums to the SQL total. That is the user-visible guarantee this work is meant to deliver.